Saving over a file goes through a hidden temporary file beside it, named after the target. If the program is killed mid-save, that file stays in the folder for good, and nothing ever cleans it up. Where the file system supports it, the new content should be written without any visible name until the save commits, so a crash leaves nothing behind. Where it does not, a leftover from a dead save should go at the next save of the same file. And a file already open for writing should still be saveable in a folder that refuses new files.

Today `PendingReplacement::Begin` follows links to the real target. It builds a name from the target's directory, a dot, the base name cut to 200 characters and a `mkostemp` suffix, then creates that file with mode 0600 and keeps its descriptor. `Commit` later renames it over the target, and `Abort` or the destructor unlinks it. That covers every orderly exit. A process that dies under kill -9 runs no destructor, though, so the dot-file survives in the user's folder, and no later save knows it is safe to remove.

My first choice is to avoid the name altogether. On Linux I can open an unnamed file in the target's directory, write into it, and give it a name only at commit. A crash then leaves nothing to clean. Not every file system supports this, so the named path has to stay as a fallback. I need a switch, `SetUnnamedFilesForTesting`, defaulting to true, so the tests can force the fallback wherever they run. The `NoFaults` guard must restore it to true, or one test's setting leaks into the next.

On the fallback, I want the next `Begin` for the same target to sweep away a dead replacement's temporary file. It must not touch a temporary file that a live replacement is still writing, and it must leave alone files that only look similar, such as another target's temporary file or the user's own `.book.vkd.backup`. The cleanest way to tell dead from live is probably a lock the writer holds on its temporary file, which the kernel drops when the process dies. The sweep should then only take files that match this target's pattern exactly and whose lock it can get. The shared helpers for directory names are moving into a separate temporary-file module. The exact naming scheme needs a look there, so that a name like `.other.vkd.Ab12Cd.tmp` cannot be taken for one of ours.

A third case comes from the file layer. A document may be open for writing in a folder where the user may not create files, so neither kind of temporary file can be made there. For that case I plan a `BeginInPlace(fd)` that rewrites the open file itself. This keeps its inode and therefore its hard links. It must not disturb the file until the whole new content is in hand, so the bytes wait until `Commit`, which writes and truncates. A failed write has to leave the file exactly as it was.

The tests should pin each of these. In unnamed mode, `TempPath()` is empty and the folder holds only the target before commit. In named mode, the temporary file sits beside the target with mode 0600. In both modes the target keeps its old bytes and mode until commit. For the crash case, a forked child that begins, writes and `_exit`s stands in for kill -9, while the parent holds a live replacement on the same target. In named mode the folder then has two extra entries. After `ReplaceFileContents` only the live one remains, and after `live.Abort()` none, with the decoy files still holding "keep". The in-place test hard-links a twin, runs one failing pass with a write limit of 2 and one good pass, checks that the 5000-byte content is untouched before each commit, and checks the twin reads "new".

The existing failure and abort tests should simply run in both modes. Their expectations of an unchanged target, an unchanged mode, ENOSPC on a limited write, a failed replacement staying failed, and a folder left holding only the target must hold either way. The only count that differs is the number of entries while a replacement is open: one when the file is unnamed, two when it is named.